The small example host still links the XML parser directly. It constructs an XmlKelParser by hand on a stack-allocated message group and calls its methods. The parser is now supposed to ship as a plug-in that hosts load at run time, the way the quarn command does. The example should show that path instead. It should load the libquarnparse plug-in, ask for the XML domain by name, parse lazily, edit one attribute and write the message back. The only rewritten bytes should be the changed start tag and the tags above it. As it stands, the example teaches a compile-time coupling that hosts are meant to avoid.

Today the example includes parser/XmlKelParser.hpp and builds `XmlKelParser parser(&group, true)` next to a `KelMessageGroup`. It calls `initialize()`, then `refreshElementsFromBitStream` with encoding 546 and ccsid 1208. It walks from `rootElement()` to the first `XmlTypeElement`, sets the `id` attribute to "PO-2", and writes through `refreshBitStreamFromElements` into a `KelWriteBuffer`. All of that is direct linkage to a concrete parser class. Once the parser lives in a loadable plug-in, as the quarn tool now does through its own plug-in loading, the example no longer matches how a host should work.

I will get the `KelParserRegistry` singleton, call `load` on the path that `KelParserRegistry::locate("libquarnparse.so.0")` returns, and create the parser with `createParser(KelStringBase(u"XML"), group, true)`. The result is a `KelParser*` that the message group owns, so the example does not delete it. I am dropping the explicit `initialize()` call on the assumption that the registry's factory does it; that still needs checking in `createParser`. I will keep the XmlElementType.hpp include because the walk still compares against `XmlTypeElement`. I also need to make sure that code is available as a header constant without linking parser code.

The message, encoding, ccsid and the edit all stay the same, so the output should still be the input with only `<order id='PO-2'>` rewritten. Failures surface as `KelException`; a missing plug-in probably throws from `load` and lands in the existing catch. A test should run the example and compare its output byte for byte with the expected edited message. It should also check that a non-zero status is returned when the plug-in cannot be found.